When I record an animated zoom or a dive, the clip starts at the first zoom step, so viewers never see the picture the zoom started from. The clip should open on that starting picture (the full view for a dive) and then show each step to the end.

Today StartZoom, and Dive as well, calls UpdateFrameScale when recording_ is set, so every frame of the zoom shares the starting picture's scale. Nothing captures a frame at that point, though. The first frame is taken only after the window has changed and the first step is drawn, so the clip lacks its origin. The fix belongs in the place where the scale is fixed, because the pane still shows the start picture there, before setWindow or PrepareDive moves the view. I'll put the scale update and a CaptureFrame call into one helper, CaptureZoomStart, and call it from both StartZoom and Dive. That way the two entry points can't drift apart. When recording_ is off, the helper does nothing.

I'll also mention in the Dive header comment that the full view is its first frame. The test should run both a drag zoom and a dive with ZoomSteps 6. It should expect 7 frames, the first equal to the pre-zoom picture and the last equal to the fitted final picture.